The program and its tests still pass raw SQL text to the message store and walk the recordsets it returns. The store should offer only the message operations the program actually needs. Tests that want to look inside the file should read it on their own, without going through the store. This keeps the store's surface narrow and stops tests from depending on a query interface that production code should not use.

Today `TestWorld::sql` opens the store, calls `store.run` and hands back a `Recordset`. In this file, `stored()` reads a row through that route, picking the eight columns by name. Once the store stops taking statements, that route goes away. The test world instead opens its own connection on `storePath()` through a small `SqlProbe` and returns `SqlRows`. So `stored()` only needs its local variable typed as `SqlRows`. The name-based `text` lookup it relies on is probably the same, but I should confirm that `SqlRows` keeps it. I am choosing a separate probe over keeping `run` as a test-only door on the store because that door is exactly the surface I want closed.

The editor's load and validation logic is also moving into plain functions such as `loadEditorFields`, and into members such as `typedFields`. `checksTrimAndEmptyIsSilent` exercises `CheckDateText` and `CheckTimeText`, the two date and time text checks called with the dialogs and a null focus widget. I still need to check whether those helpers keep that form after the move, and whether trimming and silent refusal of blank text are pinned elsewhere. If not, I should keep that coverage somewhere. The remaining tests should still compare the stored fields exactly as before.